In the RGB-to-YUV band conversion, the loop that copies the U and V planes repeats `converted.linesize[plane]` and wraps the copy call awkwardly, which makes the source offset and stride hard to check at a glance. I'd like that copy tidied up so it reads clearly, with identical output.

For each chroma plane, the loop calls av_image_copy_plane. The destination is u or v, offset by chroma_first rows of chroma_width, and its stride is chroma_width. The source is converted.data[plane] advanced by skip / 2 rows. The plane's linesize is read twice, once for that offset and once as the source stride, and the arguments are split across lines in a way that hides which value belongs to which parameter. I'll hoist the linesize into a local const int stride inside the loop and use it in both places. The cast of skip / 2 to std::ptrdiff_t stays before the multiply, so the offset is still computed in the wider type. Copy width and row count (chroma_width, chroma_rows) don't change.

This is a readability change only. Nothing else in the function should need to move, and the band arithmetic for chroma_first and chroma_rows stays as it is. A helper function would be overkill for a two-iteration loop, which is why I prefer a local. The check I'd rely on is that existing conversion tests produce byte-identical U and V planes. That matters most for bands with a nonzero skip and for frames whose linesize is padded beyond chroma_width, because that is where mixing up stride and width would show.